The scan header that declares the request state, the answer kinds and the datagram matching is out of step with the project's formatting rules. Some lines, including the declaration of the datagram-matching entry point and a trace comment, run past the column limit. The trailing comments on the constants and struct members are aligned by hand in ways the formatter would not produce. A formatting check or a routine reformat therefore touches this file and buries real changes in noise. The header should read as the formatter leaves it, with no change to any name, value or signature.

Today the header mixes two styles. Groups of constants such as the SC_BEREIT/SC_WARTET/SC_ERLEDIGT block and the SC_ANT_ answer kinds have their trailing comments aligned by hand. Some columns are one short of the longest neighbour, and others are padded to fit a neighbour that the formatter would treat as a separate run. The members of SC_RTO_Struct and SC_ANFRAGE_Struct are laid out the same way. At the end of the file, the declaration of SC_DATAGRAMM_ZUORDNEN sits on one long line, and so does the comment above SC_EMPF_TRC. Both exceed the column limit the rest of the project keeps to.

The cause is only that the file was edited without the formatter being run, or with hand adjustments made afterwards. Nothing about behaviour is wrong. The cost is that any later run of the formatter rewrites these lines as a side effect, which makes real changes harder to read.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's output rather than adjusting columns by eye. By hand I would keep guessing how it groups consecutive trailing comments. For example, SC_KOPIE_MAX_MS and SC_DEADLINE_S end up in one alignment run, while SC_EMPF_MAX and the SC_BEREIT group land in another. In SC_RTO_Struct, ulBeginnMs and ulWdh keep a wider column than the four members above them. In SC_ANFRAGE_Struct, iLen is pulled out of the run around ucInvoke and iVersuch. These groupings look odd, but matching them is the point: a second run of the formatter must change nothing. The long declaration wraps after iLen, with stVon aligned under the first parameter. The SC_EMPF_TRC comment breaks before iObjIdx/iModus.

The same pass belongs in the files that repeat these shapes. The definition of SC_DATAGRAMM_ZUORDNEN wraps the same way, so the declaration and the definition read alike. Its one-line conditional that resets ulRecvTmo after an aborted batch gets its body on a line of its own. The ReadPropertyMultiple header and its source get the same treatment for SC_RPM_SENDEN, the SC_RPM_ constants and the members of SC_RPM_Struct. So do a wrapped comment in the message check and the file comment of the -M header. The I-Am route parsing in the message-check file changes separately; it is no part of reformatting this header.

Edge cases are few because nothing semantic moves. Every constant keeps its value. SC_BEREIT stays 254, SC_EMPF_MAX stays 256, SC_KOPIE_MAX_MS stays 2000, SC_DEADLINE_S stays 5 and SC_ERG_ABBRUCH stays -3000. Every struct keeps its members in the same order with the same types, so the layout of SC_ANFRAGE_Struct, including the ucFrame buffer sized by QX04_BUF_SIZE, is untouched. The signatures of SC_DATAGRAMM_ZUORDNEN and SC_EMPF_TRC keep the same parameter types and names. I only need to make sure no comment text is lost or reworded when a line breaks. The comments keep their wording, including the note that an unanswered ReadPropertyMultiple is not sent again.

To check it, the project should build without new warnings. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that idempotence is what a format check in the build should pin down. Any existing tests of the scan exchange, answer matching and the retransmission timer should pass unchanged, since the compiled code does not differ. A token-level comparison of the header before and after, with whitespace and comments stripped, would confirm that only layout changed.